When the settings file exists but cannot be saved to, for example because it is a folder or a symbolic link that loops back on itself, running the `ports` command should still succeed. The user should get exactly one warning naming the file and the reason, such as "is a folder" or "cannot be read (Too many levels of symbolic links)". Repeated or missing warnings confuse users, and the case needs an end-to-end test so it cannot regress.

There is already an end-to-end test for a settings file that is a FIFO. It checks that the warning appears exactly once, by comparing find with rfind, and that the file is left alone. Folders and symlink loops are other ways the file cannot be used, and they take different paths through the loading and saving code. Those paths probably warn at load and again at save, or not at all. I want the CLI to report each case once, with a reason that tells the user what is wrong, and to exit 0, since a settings file that cannot be saved should not fail a command like `ports`.

I'll write one test that loops over a small table of cases. Each case has a description, a std::function that builds the bad file, and the expected reason text. SCOPED_TRACE marks which case failed. After each case I call fs::remove(settings) so the next case starts clean. The loop is fs::create_symlink("registry.reg", settings), a relative link pointing at itself. For each case I run the CLI with `ports` under a 30-second wait, expect exit code 0, and check the warning text "the settings file <path> <reason>" occurs exactly once. The test needs <functional>. The CLI-side handling should probably be checked too, so that both kinds are reported once and with these exact words.